When the program ends by exit() from inside an event loop, a message box's or a dialog's included (Qt's X platform does this when the display goes away), it can crash on the way out. The windows made for forms outlive the forms they refer to. Such an exit should end cleanly, with no crash and no leak report.

Right now `created()` holds the windows made by `windowFor` in a function-local static map. A normal run destroys them in `closeAllWindows` at the end. When the process instead leaves through exit() from a nested event loop, `closeAllWindows` never runs. The static map is then destroyed along with the other statics, the forms among them, in an order I don't control. So a `CreatedWindow` and its binder can be torn down after the form it points at is already gone, or while Qt state is half dismantled.

My fix is to allocate the map with new and never delete it. The windows then stay untouched on exit, stay reachable through the static pointer so leak checkers don't report them, and go away with the process. Trying to order the static destructors, or hooking atexit to close the windows, would still touch forms that may already be destroyed. So I would rather not run those destructors at all.

The normal path through `closeAllWindows` stays the same. I'll document in the header that nothing else destroys these windows. A test should run exit() from inside a dialog's loop with a window bound, and check that it exits cleanly with no crash and no leak report.